Backup stamps and lock-file timestamps each format local time with their own copy of the same localtime_r plus strftime code. I want a single shared place for turning a time_t into local-time text, so both stay consistent and the platform-specific call sits in one spot.

Right now backupStamp fills a std::tm with ::localtime_r and then uses strftime into a 32-char buffer with "%Y-%m-%d_%H%M". The lock code has a private lockTime helper that does the same thing with "%d.%m.%Y %H:%M". That duplication keeps a POSIX-only call in two places, and any fix, for example for Windows or for error handling, would have to be made twice. The lock helper lives in an anonymous namespace, so I can't simply reuse it. A small platform-level local-time header with a localTimeText(time, format) function fits next to the file_system and error headers that are already in platform.

Both callers keep their exact format strings, so the output should not change. Both formats produce short strings, well under a 32-byte buffer. The shared function should handle an empty or failed strftime the same way the old code did. A test should compare backupStamp and ownLockEntry's time field against known strings for a fixed time_t under a fixed TZ.